A site archive on PostgreSQL can only take events written straight to it. There is no way to send an archive kept locally on one computer up to the site without losing where each event sat in its own chain. We want an `archive push [FILE]` that sends the events the site does not hold yet, each with its place in the local chain. Verify on the site should then check those pushed chains as well as its own. Existing site databases at the previous schema must keep working, and should take on the new schema when an owner opens them.

Today `Connect` reads the schema version into `m_nVersion` and refuses anything above `archive::kSchemaVersion`. Nothing else happens for an older number. `Write` wraps each `PendingEntry` into a `SpooledEntry` with an empty id and hands the batch to `WriteOnce`. That inserts the event rows, with their kept-file handling, inside one transaction. The site records only its own sequence and hash for each event. Nothing says that an event came from another archive or where it stood in that archive's chain, so verify on the site has nothing to check a pushed chain against.

I am giving `SpooledEntry` a third member: an optional origin holding the source archive, host, origin seq, origin recording id, previous hash and hash. Ordinary writes and the spool pass `std::nullopt`, so their behaviour is unchanged. The spool test's hand-built entry needs the extra field too. When an origin is present, `WriteOnce` inserts a row into a separate table right after the event row, in the same transaction, keyed by the site seq `e.seq`. It also fills `siteSeq` back into the origin, so the caller knows where each pushed event landed.

I use a separate table rather than new columns on the events table. That way the event rows and the site's own chain stay as they are, and a pushed event is an ordinary event plus a side record. A failed insert fails the whole write like any other write error, so an event never lands without its origin.

Reading goes through a new `Origins` call. It optionally filters by archive name and orders by origin, then origin seq, so a caller can walk each pushed chain in order. The verify command will use it to check pushed chains next to the local report. The test fake of the store needs an `Origins` that returns an empty list. If the database is still below `kSiteSchemaVersion`, `Origins` fails with a message saying the database's owner must open it once with this version. That is better than a confusing SQL error about a missing table.

The schema upgrade runs in `Connect`. When the version is below `kSiteSchemaVersion`, `Migrate` takes the part of the schema script from the `-- version 4` marker onward. It runs that part in one transaction under `pg_advisory_xact_lock(kAppendLock)`, so it does not interleave with appends. It only acts from version 3 and only if the marker is found; any other case is left alone. A writer's or reviewer's login probably cannot create tables. In that case the statement fails, I roll back, `m_nVersion` stays where it was, and the connection carries on with the old schema. A later push then says why it cannot proceed. After the attempt I clear `t_state`, which is probably per-connection cached state that the transaction may have invalidated.

The newer-schema check now compares against `kSiteSchemaVersion`, since the site schema moves past the shared number. One thing to check is two owners connecting at once. Both read version 3 before taking the lock, so the second runs the script after the first has committed. Whether that succeeds depends on the script tolerating existing objects; if it does not, that session just rolls back and keeps version 3.

Tests should cover these points:
- An origin row is written with the right site seq and `siteSeq` is filled back in.
- A failed origin insert leaves no event behind.
- `Origins` orders and filters as described.
- Version 3 migrates to the site version.
- An old schema gives the owner message.
- Writes without an origin leave the new table empty.